The boot-sector unit tests have grown past what they are for. Besides checking that a volume is told by its boot sector, they pin the exact FAT layout numbers the engine derives (cluster 2's sector, root area, second FAT, entry count) for hand-patched sectors. They also check that non-volumes and short buffers are refused and that a disk counts only whole sectors. These cases tie the suite to internal helpers and repeat ground that real volumes made by mkfs.fat should cover. The file should keep only what it uniquely checks, with each test saying one thing clearly.

Today the file has two tests beyond the marks-and-refusals one. The first is a table of FAT16 and FAT32 boot sectors, each patched at a few offsets: root entry counts of 1024 and 2048, a 4096-byte sector, a zero 16-bit total with a 32-bit total of 70000, a root cluster of 300, a FAT of 70000 sectors. For each it compares eight derived values: totalSectors, FatClusterSector(info, 2), the FatRootArea result, fat2Sector, fatSectorsPerCluster, FatRootCluster and fatEntryCount. The NTFS sectors-per-record loop sits at the end of that same test. The second test opens zero-filled, 0xAA-filled and truncated buffers through test::OpenMemorySource and expects them refused. It then opens a FAT16 sector padded to 1000 sectors plus 100 bytes as a PhysicalDisk and expects SourceKind::Disk with 1000 total sectors.

The layout table is the part I want gone. Its expected numbers are the engine's own arithmetic written out by hand, and it is the only reason the file includes FatChain.h. The harder question is whether the layout is right, and a patched sector cannot answer it, because nothing checks that the bytes match a layout any formatter would write. Volumes made by mkfs.fat can vary root size, sector size and FAT32 root cluster, and comparing recovered files against known hashes, as tests/real/recovery_vs_hashes.sh does, tests the outcome that matters. The header comment should say so, so a reader does not think that coverage was dropped.

One alternative is to keep the table and trim rows. Another is to move it into the FAT walk tests. Either way it would still assert intermediate values rather than recovered bytes. I would sooner have a single clear place for those layouts than two half-copies. The NTFS loop does not belong with FAT layouts at all. It gets its own test, named for what it checks: records smaller than a sector, or absurdly sized, give zero sectors per record. Its four cases, (-10, 2), (1, 8), (-8, 0) and (-128, 0), stay exactly as they are.

The no-volume-and-disk-size test goes as well. The header no longer promises that what is no volume is not opened. Before I delete it, I need to look for another home for the cases it held. These are the 100-byte buffer, the 300-byte cut FAT16 sector, the all-zero 4096 bytes, and the rule that a tail shorter than a sector is not counted for a physical disk. The partition tests open a disk image as PhysicalDisk, so that path is at least still exercised. I will not claim the sub-sector tail is pinned elsewhere unless I find it.

The file's header comment needs rewriting to match what remains: every mark of FAT16, FAT32 and NTFS is needed, FAT16 is tried first, boot sectors that cannot describe a volume are refused with the reason, and NTFS record sizes. Dropping the FatChain.h include follows, since nothing left calls FatClusterSector, FatRootArea or FatRootCluster. The same pruning is happening in neighbouring test files, where scan-file round trips move into the deep-tree FAT test and saved partition scans are left to the real-image script. This file's comment should use the same parenthetical style pointing at the real script.

What should stay pinned here is narrow. The first test must still require every mark and give a reason for each refusal. The NTFS test must still map out-of-range clusters-per-record bytes to zero sectors per record, including the -8 case that would mean a record under one 512-byte sector, and the -128 case. I will build and run the suite to make sure nothing else in the file relied on the removed include.